The command-line tool cannot yet find a best production plan, though the window can. Users want to ask the tool for the best plan for a goal (ships or production), optionally from a given row, after their edits. They want the plan applied to the output and reported. The JSON output should also carry the plan, so that scripts can read which productions were chosen, the value reached against the current one, and whether the plan is proven best.

Today WriteJson takes only the document and the stream. It writes the title and then, in jsonPosition order, the raw stored texts of every column, so there is nowhere to report a plan. The tool's runner computes the plan and applies its inputs to the document before output. The JSON then already shows the planned productions in the columns, but not the plan itself. I'll give WriteJson an optional const ProductionPlan* and add a "plan" object only when it is non-null. Putting it between "title" and "columns" keeps existing consumers' key order intact apart from the new key.

The object holds the goal by name (PlanGoals::Name), "from", one entry per row from plan->firstRow through kLastPlannedRow, the human-readable runs from PlanText::Runs, value, current, changedRows, and "best" from proven. PlanText::Runs is probably what the one-line text report uses too, so JSON and text can't drift, and it needs the new PlanText include. The caller that writes JSON still needs a look so that it passes the plan when --plan is given and null otherwise. The other writers are unaffected. Tests should check that "plan" is absent without --plan, and that with --plan-from the productions array starts at that row, has one element per row up to the last planned row, and that its values match the applied document.